When the setup dialog cannot create the folder typed for saved state, it only shows the box "Setup" / "Unable to create directory". That box names neither the folder nor the reason, so the user or a test harness can't tell what went wrong. Before the box, the host should also be told which folder failed and the system's reason, for example on standard error.

Today OKbuttonClick calls os::MakeFolders and then checks os::FolderExists. On failure it shows the error box and closes the form. The reason is lost because MakeFolders only returns a boolean. I'd rather not have the dialog write to stderr itself, because it is tested headless and the host owns diagnostics. So the dialog takes a callback through an optional parameter that defaults to empty, on the TSetupData constructor and on ShowSetupDialog. Existing callers and tests keep compiling, and the dialog stays free of host details. The dialog calls it only when it is set, and before ShowErrorBox, so the reason comes out ahead of the box line. The folder check becomes a call to os::MakeFoldersProblem, which returns an empty string on success and otherwise the system's reason. The message names the normalised native path, without the trailing backslash the dialog adds. The splash then has to wire the callback to its diagnostics, guarding against a null diagnostics_.

The tests should cover two cases: a path under a plain file (ENOTDIR) and an over-long component (ENAMETOOLONG). Each should check that the callback fires exactly once with the exact text and before the box, that nothing is stored, that the project path is unchanged and that the form closes. An end-to-end run should check the stderr order.